Memorizing a transaction as a recurring one only yields a dialog that the caller has to run, read and clean up itself. The register needs one call that runs the Memorize Transaction form modally. It should return the edited recurring record when accepted and nothing when cancelled, so this path can be driven in tests.

Today `RecurringFormDialog::createFromSeed` builds the dialog, marks it `m_createdFromSeed` and titles it "Memorize Transaction". It then hands it back. Whoever memorizes has to exec it, check the result, pull out `recurring()` and delete the dialog. The current test only builds the dialog and checks its title, the ids from `recurring()` and the fields carried over from the seed. It never exercises accept versus cancel. I want a static `memorize(state, seed, parent)` returning `std::optional<RecurringTransaction>`. It should run through `ModalDialog::exec` rather than a bare `exec()`, because that route probably lets tests script the dialog with `ModalDialog::setNextHandler`.

The record should be read only on `QDialog::Accepted`. After that, `deleteLater` is called on the dialog in both outcomes. Reading `recurring()` before that call matters. The register caller probably needs switching to this helper, which still needs a look. The test should check two things. A handler that rejects gives an empty optional. A handler that retypes the memo to "monthly" and clicks OK returns that memo, with the seed's payee, amount and dates carried over.